Closing a query tab, or the whole window, while a tab's statement is still running only drops the client side. The server keeps executing the statement, so an UPDATE still changes every row afterwards. The user should be asked before a running statement is given up. If they agree, the statement must actually stop on the server.

Today `TabSession::close()` sees `running_` and calls `abandonNow()` on the tab's own connection, then waits for the watcher. The socket is shut and the client is free at once, but nothing tells the server to stop. The thread keeps running the statement to its end. `cancel()` already knows how to do this: for a known `threadId_` it runs `db::cancelQuery` with the main connection's params on `sessionThreads()`, off the window's thread, and reports failure through `cancelFailed`. I'll move that body into a private `sendKill(id, report)`. `cancel()` calls it with reporting on. `close()` calls it silently, because no one is left to read a `cancelFailed` from a tab that is going away. In `close()` I skip the kill when `threadId_` is zero or `cancelAsked_` is set, so a cancel already sent is not repeated. The `QPointer` guard still covers a session destroyed before the worker finishes.

Stopping the statement silently would surprise the user, so closing must ask first. `QueryTabs::mayClose` asks before the unsaved-text question. `TfrmMain::closeEvent` asks once, naming every running tab, and `RunningTabs()` collects those tab names. Tests should cover two things. Declining keeps the tab and its statement running. Agreeing on a slow `UPDATE ... SLEEP` leaves the rows unchanged after the time the statement would have taken.